A `CSorFileRW` reader/writer can be built without saying which code page its texts use or which language a filled image records. Any constructor call that forgets this silently falls back to built-in defaults instead of the run's settings. Every reader and writer should be forced to take the run's text settings, so that no code path encodes or decodes texts with an unintended code page.

Today `CSorFileRW` declares `explicit CSorFileRW(TextSettings text = {})`. A bare `CSorFileRW image;` therefore compiles and picks up default `TextSettings`. I also want a test showing that the fiber-information edit refuses text its code page cannot store. That matters only if the settings really reach the image, so a quiet default is the hole to close. I will drop the default argument, so omitting the settings becomes a compile error rather than a behaviour someone has to notice. Keeping the default and just auditing call sites is the alternative the code invites. It would not stop the next forgotten call.

With the default gone, every value-constructed image breaks. That covers this benchmark's `BenchFiles` probe and the `Load`, `Parse` and `Save` images, the `DeviceWorkspace` member, the fuzzer's static image and many tests. `FileWorkspace` apparently no longer default-constructs either, since its uses now pass settings. Benchmarks, tests and the fuzzer have no run configuration, so there I pass `TextSettings{}` explicitly. That keeps their behaviour as it is. Production paths such as `DeviceWorkspace` probably ought to receive the real run settings in time, and that still needs a look.